The server's inode table never lets go of a name. When a client removes a file or directory and later creates something new under the same name, the new file gets the old file's number, so handles the client still holds quietly point at a different file. When a file is renamed, it gets a fresh number under its new name, so an open file's handle stops working. A number should belong to one file for the whole run. It should follow the file through renames, and it should never be reused after the file is removed.

Today `nfs_remove` resolves the path, calls `plat::rmdir` or the file removal, and replies. `nfs_rename` checks both ends, calls `plat::rename`, and replies. Neither tells the inode table anything. Because the table keys entries by parent number and name and never drops them, a name that is used again resolves to the old entry. A renamed file is also looked up under its new name as a stranger and gets a new number. The table's side is being reworked so that entries can leave the index, be marked removed, or move with their subtree while keeping their number. These handlers must now report what happened on disk.

The table knows a file by the name it had on disk when first seen. The client's spelling may differ, probably only in case on this platform. So I ask `plat::disk_name` for the on-disk name before the call, while the file still exists. On a successful remove I forget the entry under the client's name, and also under the on-disk name when that is non-empty and different. For rename, I take the on-disk spelling of `from` before renaming and of `to` afterwards, and fall back to the client's names when either comes back empty. If the client spelled the source differently, that stray entry is forgotten first. Then the entry is moved from the source directory's number to the target's, using the numbers of the two directory handles. Only successful operations touch the table. A failed remove or rename leaves it as it was.

Before the rename I also drop the read cache for `from`, since cached contents are probably tied to the old path. I do this only after the checks pass. Moving the entry, rather than forgetting the old name and letting the new name get a fresh number, is what keeps open handles valid. This depends on `inode_check` accepting a handle made under a former name, which the table side provides. `inode_move_child` lets go of whatever it knew under the target name, and it lets go of the old entry if the move fails.

Tests should pin down a long shuffled run of moves and removals in one directory. Every surviving name should still look up to its expected number and path, and every removed number should be reported removed and have no path. A renamed directory should carry its subtree, free its old name, and a later entry under that name should get a new, higher number.